Saving an archive member to disk runs on the UI thread. With a large member or a slow device, the player window freezes and stops repainting until the copy finishes, and the user has no way to stop it. A long save should leave the window painting, show how far it has got, and offer a Cancel that leaves nothing half-written behind.

Today the UI service offers only message boxes, file dialogs and help, so `CPlayerDlg::SaveMember` calls `ExportMember` directly and blocks until it is done. The exporter's previous path read the whole member before writing. I am moving it to chunked copies that take a progress callback able to signal cancel. That callback needs a home in the UI abstraction, so the interface gets a `WorkProgress` with `Report(done, total)` that returns false once the user cancels. It also gets `RunWork(text, work)`, which runs the work on a worker thread and returns only after the work has ended. Keeping the call synchronous means callers such as `SaveMember` barely change. They capture a result and check it afterwards. I prefer this to exposing threads or asynchronous completion to dialogs.

The contract needs to be precise. While the work runs, windows keep painting and the desktop's requests are answered, but they take no input. The box appears only after the work has taken longer than a second, so quick saves never flash it. An exception from the work is rethrown on the caller's thread. The scripted test service must implement `RunWork` too. By default it runs the work inline and never cancels, and tests can replace it through `onWork` to simulate a cancel. Tests should pin down that the box text names the file without its folder. They should also check that cancelling partway through leaves no partial file; a sparse large test file helps there.